The engine's error texts and its entry points (creating an application by class name, calling or getting a member) are all typed in Qt strings. That blocks a Windows backend that should build with nothing but the platform's compiler. The engine's public surface needs to be free of Qt: error descriptions, the error-text table, class names and member names should use standard UTF-16 strings. The office tests, which compare raised error descriptions against the shared texts and call members by name, must keep compiling and keep checking the same behaviour after that shift.

Today the test's helper `describeFailure` runs a callable, catches `EngineError` and returns its `description()` as a `QString`, or "(no error)" if nothing was thrown. The tests compare that with `errtext` constants, which are also `QString`s, and they pass member and class names to `app.call`, `app.get` and `backend.create` as `QStringLiteral`. Once the engine moves to `std::u16string` descriptions and `std::u16string_view` constants, the `QString` helper no longer matches what `description()` returns. The `QStringLiteral` arguments also no longer match the new `create` signature, which takes `const std::u16string&`.

I make `describeFailure` return `std::u16string` and its fallback a `u"..."` literal. That way `EXPECT_EQ` compares a `std::u16string` against a `std::u16string_view` constant, which the standard library supports directly. I could keep the helper on `QString` and convert on the way out, but that would keep Qt in the comparison for no gain. The other test helper, `failure`, gets the same shape, so both stay consistent. Call sites pass `u"Activate"`, `u"Quit"`, `u"QUIT"`, `u"Documents"`, `u"word.application"` and `u"Excel.Application"` as plain char16_t literals. For `create` these convert implicitly to `std::u16string`. I still need to check that the call/get entry points on `Object` accept a UTF-16 literal the same way.

The test still uses Qt where it is its own business, not the engine's: `QFile` for the profile's settings file, `QElapsedTimer` for the quit bound, and `slot(0) + QStringLiteral(...)` for paths. Those stay as they are. The backend itself still matches class names without regard to case and dispatches members through `Q(...)` conversions, so behaviour underneath is unchanged. That is why "word.application" in lower case must still create, and "Excel.Application" must still fail with kCannotCreate.

The tests keep pinning down the same facts. Calling "Activate" and getting "Quit" as a property both fail with kNoSuchMember. "QUIT" in capitals still ends the office. After the office is gone, every member raises kServerGone. Dropping the last reference without quitting ends the office. A hung office is killed within 15000 ms. An unknown class name raises kCannotCreate without starting an office. Other consumers of `description()`, such as the code that shows the common error box, probably need a conversion back to `QString`, and that needs a look.